The benchmark defines its own local routine for printing "metric name value unit" lines to stdout. Other benchmarks probably need the same output, and copies can drift apart in format. Metric reporting should come from one shared place so every benchmark prints results identically.

Right now this benchmark has a `metric` helper in an anonymous namespace. It prints the name, the value with three decimals, and the unit via `std::printf`, then flushes stdout so whatever reads the output sees each line right away. A file-local helper like this invites copy-paste into other benchmark programs, and each copy can change the format a little. A harness that parses these lines would then break.

I'll move the helper into a shared bench header inside a `bench` namespace, and pull it in here with a using-declaration. That way the existing call sites stay exactly as they are. I chose this over qualifying every call, because it keeps the edit small. The shared version has to keep the exact format string and the flush. Any other benchmark that still has its own copy needs checking too. A test should confirm that a call prints the same line format as before.